Every byte the repair engine scans triggers a stop query, and today each query goes through a virtual call on the caller's observer. That makes the hottest path of a repair needlessly expensive. The stop check should become cheap without losing Ctrl-C cancellation or progress reporting.

Right now the callback answers MSG_QUERY_STOP by calling context.observer->ShouldStop(). The engine sends that message once per scanned byte, so large files pay for a virtual dispatch per byte. The terminal observer's override just forwards to StopRequested(). That is probably a read of the signal flag g_stopRequested, but I should confirm it. The indirection buys nothing. I'll give RepairRequest a const volatile std::sig_atomic_t pointer and have the callback read it directly. A null pointer means "never stop". A non-zero value means "stop". I'll also drop ShouldStop from RepairObserver so there aren't two competing sources of the answer. OnProgress stays virtual because it fires far less often.

The pointer needs to be copied into CallbackContext in RunRepair. TerminalObserver loses its override, and RepairOne passes &g_stopRequested. Any other RepairObserver implementations, such as test fakes, will no longer compile with the override and need updating. Tests should cover three cases: a null flag never stops, a flag that is already set stops the run, and a flag set mid-scan is seen on the next query.